The deck reader cannot tell from a field's text whether it is written as a Nastran real or as an Nastran integer. Nastran types a real with a decimal point or an exponent, and an integer as a sign and digits. Without that distinction, a mistyped field gets a vague "is not a number" message, and values that an edge cuts into pieces slip through. Each field should be judged by its written form, so a card can be refused with its field, columns and expected type named. The distinction needs a test covering Nastran's odd exponent forms.

Today strictReal converts a field and strictInt reads an integer, but nothing says what form the text has. Both "2" and "2." convert to a double, so a caller cannot insist that a field Nastran expects as a real carries a point or an exponent. For that reason the reader's messages only say a value "is not a number" or "is not an id". I want two predicates, isNastranReal and isInteger. They share one scan of the trimmed field: an optional sign, digits with an optional point, then an optional exponent. The exponent is introduced by E or D in either case, with an optional sign after the letter, or by a bare sign as in "1.5-3".

I scan the form rather than asking strictReal and then checking for a '.'. A conversion-based check would need its own rules for the exponent and would still have to reject text such as "inf", "nan" and "0x10". A scan also never overflows, so "99999999999999999999" is still an integer in form. The edge cases are a mantissa without digits ("." and "E5"), an exponent mark with no digits after it ("1.5E", "1.5E+", "1.5D", "1.5-"), a second point, inner blanks, and a sign exponent after a letter exponent ("1.5E5-3").

The test should pin down that each sample is exactly one of real, integer or neither. It should also check that strictReal agrees: it returns a finite value for every real and every integer and nothing finite for the rest. That keeps the scanner and the converter from drifting apart. The deck-reading tests also need updating to the new, field-specific messages.